The interface monitor's jobs are plain strings such as "send_update" and "check_changes". They are spelled out by hand in the window, the monitor and the tests, so one typo turns a job into something the monitor silently skips. The jobs should be named once, in shared message definitions, so every sender and the monitor agree on them.

Today run_job returns on an empty job, then compares job.front() against the literal strings "send_update" and "check_changes" and calls the matching handler. Anything else falls through and is silently skipped. Every producer builds the same literals by hand, including the header example and the tests with {"send_update"}. A misspelling on either side produces no error; the job just does nothing. I want the operation names kept with the job definitions in the messages header, and I want the monitor to decode a job into a small enum through read_job, which returns nothing for an empty job or an unknown name. run_job then switches on that enum. The switch has no default, so a compiler warning can flag a new kind that nobody handles.

The documented behaviour has to stay the same. Empty jobs and unknown operations are still skipped, and items after the first are still ignored. The comment in run() and the header doc need rewording to refer to the job builders instead of quoted strings. The monitor tests should build jobs with send_update_job() and check_changes_job(). They should still pin down the ordering, the failed reads and the announcement behaviour, plus skipping for an empty job and a bogus name.